The USB write step starts diskpart through the command interpreter by bare program names, so cmd.exe, chcp and diskpart are looked up by the interpreter rather than fixed, and the user's AutoRun command runs before them. It should run exactly the system folder's programs, skip AutoRun, and refuse to start at all when the system folder or the paths cannot be put on the command line unambiguously.

Today DiskpartParameters builds only the parameters, "/C chcp 437 & diskpart /s "SCRIPT" > "OUTPUT"", and leaves the program name to the caller. chcp and diskpart are bare names, so the interpreter searches for them, which can include the current folder. Without /D, any AutoRun command also runs first and could change the folder or do anything else. I want one function that returns both the interpreter's full path and its parameters, an InterpreterRun, built from the system folder, with /D and every program named as SYS\cmd.exe, SYS\chcp.com and SYS\diskpart.exe. Keeping the program and the quoting together in one place makes the whole command line testable as a unit, rather than having the caller pair a path with a separately built string.

I return std::optional and give nothing back, rather than trying to quote, when the system folder is not absolute or contains a blank, a quote, &, |, <, >, ^, % or a parenthesis. Those characters would be read by the interpreter and change the meaning of the /C line. I also give nothing back when the script or output path contains a double quote, since that would break the quotes around it. Callers must treat an empty result as a failed step.

The host launcher must now accept that full cmd.exe path and map it to its interpreter, and stop searching for bare names. The header needs the new struct.

Tests should pin down the exact parameter string and program path for a plain folder, the rejection of an empty or relative folder, each interpreter character in the folder, and a quote in a path.